Every cell insert into the block store today throws away the whole page index, because the store cannot tell what an insert moved. Walks of a rectangle that start at a row, or that jump to the next row's start, then have to fall back on slow chain scans or rebuild the index. A sheet filled in cell by cell pays this again and again. The cell store wants to keep its row index correct across its own inserts. For that, an insert should be able to leave the index as it is and report exactly which records it moved or added.

Right now InsertRecordAt calls InvalidatePageIndex before anything else, and that probably drops every built page. After that it picks one of four layouts. kFitsInBlock shifts the tail inside the block. kRecordStays keeps the record and moves the tail into one fresh block. kRecordMoves puts the record and the tail into a fresh block. kRecordAlone gives the record its own fresh block and puts the tail into a second one. The caller only learns `placed`. It cannot know how far the shifted records reach, so it cannot patch the index. Dropping the index is the only correct choice today.

I'll add an optional out-parameter `through`, defaulting to null so current callers behave the same. When it is given, I skip the invalidation and only bump chainChanges_, so anything that watches the chain still sees that it changed. At the end I write out the last block the insert touched. For kFitsInBlock that is the block itself, for kRecordStays and kRecordMoves it is fresh[0], and for kRecordAlone it is fresh[1], the block holding the tail. The records from `placed` to the end of that block are then every record that moved or is new. The caller can walk them and reset row starts through the new SetIndexedRowStart, and ReindexFrom on the cell store side does that. I looked at returning a list of moved rows instead. That would make the block store know about rows, and the cell store already parses the records itself.

Edge cases. The early return for size 0 or over kBlockPayload happens before either branch, so nothing changes. The path for an empty store, where `at.block` is null and OpenFirstBlock runs, still needs a look to be sure it ends up setting `through` too, or the caller gets a stale value. A failed block allocation returns false without setting `through`, so callers must not read it then. Tests should insert into an indexed store for each of the four layouts. After each one, the row starts they look up should match a freshly rebuilt index, and `through` should name the expected block.